Runs that change the library, such as marking sheets deleted or storing the volumes' latest update dates, work from records and volume lists loaded long before they write. Another run can change the same records in between, and those changes are then overwritten or lost. Recovery after a crash is also too trusting. A leftover undo file is replayed whenever a library opens, even if the edit it guards had already landed or the file belongs to another library. Its records may also never have reached the disk. Changes by other runs must survive, and recovery must only ever restore a real half-finished edit.

Today the library's lock is taken late. `ReopenHdrForWrite` locks the header file only when a write is about to happen, unless an output cluster already holds `lock_`. `THdrForm::MarkDeleted` uses the `TSheetBody` and the sheet counts it loaded earlier and writes them back. `TUpdateDatesRun` sets `record.updated` on volumes read at load time and then calls `FlushNew`. Between that read and the write, another run can change a sheet record or add a volume to the prime file, and our write quietly undoes that work. The undo file has a similar weakness. `Open` calls `RecoverHdrEdit` unconditionally. The "VHDRUNDO" format records only the old size, the counts, the old records and a checksum. So recovery cannot tell a commit that died midway from one that finished, or from an undo file that belongs to other files. Nothing in the description says the undo file or the new records are flushed before the next step either.

My fix is to hold the lock from the read to the last write. I'll add `LockForChange`/`Unlock`, and the calls nest through `lockDepth_` because a run that marks several volumes wraps per-volume edits. After the lock is taken, `Reload` rereads the prime file. It would be simpler to rebuild the volume list with `ReadAll`, but windows hold `TPrimeRef*` pointers. So `Reload` keeps the existing objects, gives them the stored record and number, and moves vanished volumes to `retired_` so their pointers stay valid. `Holds` then tells a run whether a volume still exists. `MarkDeleted` rereads each record with `ReadHdrKeepingPlace` and changes only its status. It skips records that are no longer sheet records or are already deleted, and it lowers only the counts of volumes the prime file still holds. When `InHdrEdit` is already true, it leaves the commit to the enclosing run.

For the undo file I'll move to "VHDRUND2". It names the header and prime files, stores the sizes before and after the edit, and holds a 64-bit FNV-1a digest of each new record and of the appended records. `SettleUndo` judges it under the lock. If every new record is in place, the edit landed and the file is removed. If every record is either old or new, the commit died midway and the old records go back. Anything else gets a warning and is left alone, and a run that wants to write refuses to go past it. The commit flushes the undo file, then the new records through `SyncHdr`, before the undo file is removed. `WriteEdit` now takes the `TFile` explicitly because settling happens on whichever handle holds the lock.

Several other paths must follow. An output cluster no longer recovers in `Open`. `OpenOutput` settles the undo file unless it rewrites the files, then calls `RemoveLeftovers` to clear temporary files of killed runs, and when it rewrites the files it simply removes the undo file. `ReopenHdrForWrite` settles and cleans up whenever it takes the lock itself. The update-dates run keeps the cluster it locked, unlocks it in `Finish`, and zeroes its count if `FlushNew` fails.

Tests should cover these cases. An undo file whose new records are all present is deleted. A mixed state is rolled back. A foreign or mismatched undo file survives and blocks writing. Nested lock calls release only on the last `Unlock`. `Reload` keeps pointer identity and retires vanished volumes. `MarkDeleted` keeps fields another run wrote after the list was loaded. A volume removed meanwhile is skipped by the date update.